Writing a setting whose value contains a line break corrupts the settings file. Suppose a sound file path arrives with "\r\n[SPEED]\r\nPlaySpeed:=9" appended. Everything after the break lands in the file as real lines, so a section and key appear that the user never chose, and they override genuine settings on the next load. A stored value should be a single line. When a value holds a CR, an LF or a CRLF, only the text before the first break should be kept. Other keys in the file must stay untouched.

Today CConfig::WriteString has one special case. If a value's length reaches kValueBufferSize, it cuts the value to kValueBufferSize - 1 characters so the file holds no more than ReadString reads back. Any other value goes straight to WritePrivateProfileStringA. That call writes embedded CR or LF characters out literally. A later read of the file treats the remainder as new lines, so something like "[SPEED]" and "PlaySpeed:=9" become a section and key. The value itself reads back truncated, and LoadSettings picks up the injected value.

I'll fold both limits into a single cut. I take strcspn over "\r\n" to find the first break, clamp that with std::min to kValueBufferSize - 1, and write a CString of that length if the value doesn't end there. Otherwise I pass the value through unchanged. This keeps the existing overlong path intact and doesn't add a second branch. I choose to truncate rather than reject the write or escape the breaks. Rejecting would silently keep a stale value. Escaping would need a matching decoder on every reader. A bare CR counts too, as does a value that starts with a break, which stores an empty string. The header comment on WriteString should mention the cut.

The test should cover CRLF, a lone LF, a lone CR and a leading break. For each, it first writes PlaySpeed: as 3, then writes the hostile value. It should check that ReadString returns only the text before the break and that g_nPlaySpeed stays 3 after LoadSettings. It should also inspect the raw file bytes, after flushing the profile cache, to confirm that "PlaySpeed:=9" never reached disk.